When rt410-cps is started with --port, the clone form ignores that device. Its extra row shows only the device COM1 was pinned to, and the checked row follows the COM number from the port dialog. The form should list the --port device and check that row, so cloning reaches the radio the user named.

Today the constructor of Form_Clone builds one row per COM number up to kComPorts. It adds one more row only for Settings().ComDevice, when none of the COM numbers already maps to that device. A box is checked when its number equals Settings().ComPort. A device passed with --port, held in PortGiven, never gets a row of its own and is never the checked one, so the form points at the row of Settings().ComPort instead. My fix is to use PortGiven as the own device when it is set and fall back to ComDevice otherwise. When PortGiven is set, the check compares device strings rather than COM numbers, because a --port path normally has number 0 and the numeric comparison could never pick it.

The existing guard still matters. If PortGiven already matches one of the COM devices, no extra row is added, and that COM row is the one checked through the device comparison. In the test, I plug a fake cable as ttyUSB0, then open the form twice. Without --port I expect 8 rows with row 0 checked. With --port pointing at a sim path I expect 9 rows, row 0 unchecked, and row 8 checked and labelled with that path. The test restores nothing itself, so I unload the form each round.